The rendering benchmarks cover quads, sprites, static text lines and a whole frame. They do not cover the debug overlay, where about 21 lines of text carry numbers that change every frame, such as mouse positions. We want a benchmark for that case. It should show that drawing changing text costs about the same as drawing unchanged text, and it should catch any slowdown there in the future.

The existing benchmarks set up the scene with TheScene and draw between Device->BeginScene and SpriteRenderer->Begin/End, and BM_WholeFrame times a full frame. Text is drawn with DrawTextAligned using SmallFont, and each glyph is probably drawn once into the font's atlas. If that holds, a string with new digits every frame should cost the same as a repeated one. No benchmark checks this, and that matters most for the overlay, whose lines differ in every frame. I want a benchmark built on that case rather than reusing TextLineCount's lines, because those may be identical each frame and could hide per-string caching.

I'll add an overlay line count of 21 next to the other counts. Each iteration builds the lines from a frame counter, using values like frame*7+i and frame-i, so every string differs from the last frame's. The lines are right-aligned at x 795, start at y 69 and step down by 10, and use DebugTextColor. Building the wstrings inside the loop adds some cost, but it is small and fair, since the overlay does the same. Each drawn line counts as one processed item. Results are reported in microseconds because one overlay pass should be far cheaper than a whole frame.